The login window currently treats any completed document that isn't the login page as a successful login. Two cases are wrong. One is a frame of a landing page that later fails to load. The other is about:blank reached through a page's script. Either can mark the user logged in and record a bogus session address. Only a real, fully loaded web page should count.

Right now WebBrowser1_DocumentComplete reads LocationURL and returns only if it equals LoginAddress by exact comparison. Anything else sets Public::LoggedIn and stores the address as SessionAddress. So the first completion of any non-login document ends the login. That includes a child frame's completion, which the browser raises at once, before we know the page holding it will load. It also includes a non-web document such as about:blank opened by a script. I'd rather not rework the handler to tell frames from the top document. The browser design can hold a frame's completion until its document finishes, deliver it just before the document's own, and drop it if the document fails. I'll turn that on in CreateControls.

For the second case, I'll also return when the address is non-empty but not http or https, using service::IsWebAddress, which is case-insensitive. An empty address still falls through as before.

Tests should pin down three things. A frame of a failed page never logs in. An about:blank or other non-web completion is ignored. An uppercase HTTPS address still logs in.